The acceptance tests each carry their own small helpers and fully qualified names for common chores. These chores include filling a parameter array from slot/value pairs, building a lab test phase, creating a temporary folder for a lab run, and copying an example job into a temp folder with a hand-written directory loop. These copies have drifted apart: some copy everything, some filter by extension. That makes the tests noisy to read and easy to get subtly different. The NGI-ADP acceptance tests should use the shared test support the other acceptance tests now use, without changing what any test checks.

Today the NGI-ADP test file builds its clay parameter array by hand. Clay zero-fills a std::array<double, 201> and loops over a list of slot/value pairs. SimpleShearPhase default-constructs a testing::LabTestPhase and sets loadSteps, timeIncrement, strain and flags one field at a time. RunClay makes its own testing::TempDir only to hand its path to RunTightly. The example-job test walks examples/ngi_adp with fs::directory_iterator and copies only names ending in .VLT or .TXT. The sibling acceptance files are moving to the shared support headers (files, outputs, process) and into soilcal::testing, with a common CopyExample. This file is left with qualified names and a private copy loop. I want it to read like those files.

I let Clay return ParamSlots({...}) with the same eleven pairs, so the values stay exactly as they are. SimpleShearPhase becomes a designated-initializer return. Its comment about exx and ezz being zero, sigma_yy held and gamma_xy prescribed moves above the function, and flags stays {0, 1, 0, 0, 1, 1}. RunClay calls RunTightly(file) and leaves the scratch folder to that helper; I need to confirm that RunTightly now has a one-argument form that creates and cleans its own directory. The job test switches to a bare TempDir plus CopyExample("ngi_adp", job.path()). I prefer this to a private filtering helper, because one shared copier is the whole point.

There is one edge case. The old loop copied only .VLT and .TXT files. CopyExample probably copies the whole folder, as it does for sand_triaxial. So any other file in examples/ngi_adp, such as a stale Optimization_result.txt, would now land in the job folder. It would be overwritten by the run, but it is worth a look that nothing in that folder changes what soilcal reads. Dropping the testing:: prefixes assumes this file's enclosing namespace already puts LabTestPhase and TempDir in reach, or that I change it to soilcal::testing as the other files do. I also have to include the support headers in place of the old acceptance_support and test_support ones, and check that ParamSlots, RunTightly and CopyExample are declared there.

No test should change meaning. Clay's parameters, the shear phase and the undrained versus total-stress runs must produce the same curves as before. The comparison between model 35 and the total-stress set must still hold. The example job must still exit with status 0 and recover the strengths within 2 % on search intensity 1. If any assertion moves, it means the shared helpers differ from the local ones, and that is what the unchanged tests pin down.